When a restored file is put in place but the disk then fails to confirm the flush of its new name or folder, restore treats it like any other failure. Callers cannot tell "nothing replaced" from "replaced, not yet durable". They need that distinction so restore can record the file as a failure and keep placing the remaining files.

Right now SubstituirArquivo calls std::rename. It throws ZuvError when that fails and then calls GravarNoDisco on the target's folder. If that flush fails, the file is already replaced, but the caller probably receives the same ZuvError as when nothing happened. In Restauracao::executar, the first such ZuvError is rethrown when nothing has been restored or failed yet. A replaced-but-unconfirmed file would therefore abort the restore as if nothing had changed.

I'm moving the rename and flush into RenomearNoDisco, which reports Feita, NaoRenomeada, NaoGravada or NaoConfirmada. NaoConfirmada becomes a distinct subclass, SubstituicaoNaoConfirmada. Subclassing ZuvError keeps existing catch sites working. The header comment needs to say which exception means "replaced". executar must catch the subclass before the generic ZuvError, for both the database and each file, and list it among the failures. The cstdio include can then go. A test should pin down that a flush failure after the rename throws the subclass, and that restore continues with the remaining files.